EncodeXrefTags appends the cross-reference tags for a unit to an output string, and that string grows one piece at a time as the tags are written, which means repeated reallocation and copying on large units. The output should reach its final size with at most one allocation, so the encoding pass stays cheap as units and link counts grow.

Right now EncodeXrefTags sets up a TTagWriter over out and writes tags straight into it. Nothing sizes the string first, so on a unit with many declarations and links it keeps reallocating. I can estimate the size up front from the same data the writer uses. Each declaration with Ordinal >= 0 gets a tag holding its Id twice, plus something that scales with marks.Refs.size(), plus a fixed allowance for markup. Each entry in marks.Targets gets a link tag holding the target decl's Id and Title, the linked page's Href, and the Shown text of the target unit's page, plus a larger fixed allowance. I sum these and call out.reserve(out.size() + room) before building the writer, so any content already in out is kept.

This is only an estimate. If the encoding expands characters, the string can still grow past it, and that is acceptable. I prefer this to writing into a scratch buffer and measuring, which would copy everything a second time. For the same reason, in MarksFor I reserve FUses[job] to links.size() before pushing. A test should check that the encoded output is byte-identical to before, including when out is non-empty on entry and when a unit has no declarations.